When the server fails on one file of a cube map data set, the data set reports that file's message and stops in time. The other faces should still load, and a face whose mask fails should still load without the mask. One bad file should not blank the whole cube map.

The fault test already walks each server fault and checks that the data set reports the expected messages and that LoadFailed matches the fault case. It does not check which cube map faces end up with images afterwards. I suspect the loader treats a single face or mask failure as fatal for the whole cube map, or at least for that face, though I still need to confirm where that happens. The fix should let each face load on its own, and treat a failed mask as "no mask" rather than as a reason to drop the face's image.

For the test, when the faulty file is a face (ends with ".JPG") or the mask, I check HasImage(f, 0) for all six faces. After a mask fault, every face must have an image. After a face fault, only the face whose index is the digit at position 4 of the file name is missing. I check level 0 only and tag each expectation with the face index so a failure is easy to read.